When a neighbour pays for two things at once, such as monthly dues together with a levy, the incoming payments window can only record each purpose as a separate payment, and each one gets its own receipt number. The neighbour then ends up with two receipts for what was a single payment. I want the window to let the clerk gather several purposes of one apartment and record them together under one receipt. That receipt should print every part with its own amount, the list should show the shared receipt number, and cancelling should make clear what the receipt as a whole comes to.

Today recordPayment builds one PaymentInput from the form, asks for confirmation, and hands it to payments::record. Every row written to incoming is its own receipt, and its reciept column doubles as the list's key column. The other record overload takes a list of inputs and writes them all in one transaction, but each row still gets its own receipt. The standing orders batch depends on exactly that. There is no way to mark several rows as one receipt, so dues and a levy paid together come out as two receipts.

The payments side is getting a part_of column. The first row written becomes the receipt, and each further row points back to it. The list query shows coalesce(part_of, reciept) as the receipt, and the row's own number moves to a new rowColumn. In this window I make rowColumn the key of m_list and hide it in the grid. Keeping recieptColumn as the key would break selection and cancellation, because several rows can now share a receipt number.

For the form, I want a way to "hold" a part before the final "בצע". The new addPart button reads the form and checks it with payments::check, which reports the refusal record() would give without writing anything. If it passes, the part goes into m_parts. I then clear the purpose combo and set the amount to "0" so the clerk can type the next purpose, leaving apartment, months and year as they were. Checking each part as it is added lets the clerk fix a mistake while that part is still in the form. The alternative, letting the final record fail on some earlier part, would leave the focus pointing at fields that no longer hold it.

I pull the form reading out into formInput and the refusal-and-focus switch out into showRefusal, since both paths now need them. showParts lists the held parts in a line and label, using the purpose, the months and the amount on paper. It hides both widgets when nothing is held, and I call it once after load so they start hidden.

When "בצע" is pressed, the payment in the form is the final part. The date, detail, method and reference come from that one payment, so I copy them onto every held part. I record the parts followed by the form's input with Receipts::One. m_parts is cleared only when the record succeeds, so a refusal keeps the held parts for another try. recordStandingOrders must now say Receipts::EachOwn explicitly to keep its behaviour.

Cancelling a row now needs the receipt number rather than the row key. So the cancelling call receives recieptColumn and a callback that prints the receipt's total through payments::receiptAmount, presumably so the clerk is shown what the whole receipt comes to. I still need to check that cancelling::cancelChosenRow accepts the extra fields and that payments::cancel cancels every part of the receipt. A test should pin down several things: two parts recorded together share one receipt number in the list; held parts take the final date and method; a refused part is never held; a failed record keeps the parts; and standing orders still get one receipt each.